The game can only be played by one person at a time: every pad, mouse button and finger on the window flies player 1, so with a line-up of two to four players there is no way for the others to take part. When several players are chosen, each pad should fly its own player and keep that player if it is unplugged and plugged back in, in whatever order. Extra pads should fly nobody. The window should be split into side-by-side touch zones, one per player, shown in the players' colours along the bottom of the picture, in a window and in full screen.

Today the SDL display gathers controllers and pointers only while our window has the focus, and as far as I can tell it hands the key folding a flat view: any pad's thrust and any pointer down become player 1's Up, 0xC8. The folding side now knows about line-ups. A `keys::Pad` carries a `slot`, `keys::FoldInputs` takes the player count and a per-zone count of pointers down, and `keys::PointerZone` and `keys::ZoneLeft` split a width evenly with player 1 leftmost. What is missing is the display feeding that: giving each pad a slot, working out which zone each pointer went down in, and drawing the zones.

Slots need to outlive a disconnect. SDL's instance ids are fresh on every plug, and device indices shift whenever something is removed, so neither can be the slot. I'll hand out slots in plug order and remember which physical pad held each one, probably by GUID or vendor and product, so a returning pad takes back its own slot even if the other pad comes back first. A pad nobody has seen before takes the lowest free slot. With two players a third pad gets slot 2, and the fold already makes a pad past the line-up fly nobody. The display should still count it, so `Held().Pads()` reports all three.

For pointers, the zone is fixed when the pointer goes down, not where it is now. Otherwise a finger drifting across the middle would switch players mid-thrust. A mouse event gives window pixels. A finger gives a fraction of the window's width. Both have to become a position in the picture before `PointerZone` is asked. In full screen the picture is scaled and centred, so I subtract the left margin and divide by the scale. The test's numbers pin this: a 32 by 32 window at scale 24 is 768 wide from x 128 on a 1024-wide screen, so mouse x 511 still lands in player 1's half and a finger at exactly half the width lands in player 2's.

The zones should show themselves. I'll paint a thin strip in each player's colour along the bottom of the picture, each starting at its `ZoneLeft`, when the window first appears. With two players on a 32-wide window that puts red (0xFF0000) up to x 15 and 0x0072FF from x 16, on the bottom rows only, leaving row 28 black. `SetPlayers` sets the line-up before the window is made. Options gain `--players` for users, with the parser rejecting anything but 1 to 4 and refusing it alongside `--watch` or `--runs`. The wiring from options to the display still needs a look.

Edge cases: one player must keep today's behaviour, where every pad and every zone flies player 1, and the fold handles that. A pointer that goes up has to leave the zone it went down in, not the zone under it. Full screen toggled while a pointer is down must not mix up the counts.

The test plugs two virtual pads and thrusts them out of order. It expects W (0x11) for the second pad and then both keys. It unplugs both, replugs the second alone and expects player 2 again. Then it adds the first and a third, checks the third adds nothing and the pad count is 3. It checks the strip colours and the mouse zones either side of x 16. Last, it checks the full-screen mapping for a mouse and for a finger together.